When start-up fails (for example, the package is broken), the installer shows only start-up's own message and exits with code 1. It never says that the install failed. Both the interactive and the silent path should also report the install failure, the same way a failed extraction ends, so users see a consistent outcome.

InstallerMain sets ExitCode to 1 and then calls InstallerStartup on either branch. In the non-silent branch, a false return makes it return ExitCode at once. In the silent branch, it skips RunInstall and falls through to the note of the exit code. In both cases the user sees whatever message start-up itself displayed, and that message describes the specific fault, not the result. A failed extraction inside RunInstall presumably ends with the install-failed message, so a broken package ends differently from a failed extraction. I want them to end the same way.

The fix belongs in InstallerMain rather than in InstallerStartup. Start-up probably has other callers, or its own messages are meant to stay specific. So on a false return, each branch calls ShowError(texts::kInstallFailed). The non-silent branch then keeps its early return of ExitCode, which is still 1. In the silent branch the error goes out before the exit-code note, through whatever front end is active at that point. A test should force start-up to fail on each path. It should check that both the start-up message and kInstallFailed appear, in that order, and that the exit code stays 1.